Several source files in the camera link layer do not match the project's formatter settings. Trailing comments are misaligned, and wrapped calls and signatures break at different columns. The files should be brought into line with the formatter so that later functional edits produce clean diffs. No behaviour should change.

In this file the trailing comment after kFunctionTableOffset sits one column left of the comment on the kFunctionEntriesOffset line below it. The Request call in WordRequest also wraps earlier than the line limit allows. Other files show the same drift. RunUILockRequest, StartFileRead and WriteFileBlock have signatures that break early. Member comments in PlainRequest are padded inconsistently, and long QZ_LOG string concatenations are not laid out the way the formatter emits them. The likely cause is hand formatting that predates the formatter config or strays from it. I'll run the formatter over the affected files rather than fixing lines by hand, so the result is reproducible and a format check stays quiet.

Everything here is whitespace, line breaks, and the placement of adjacent string literals. Splitting "\x81\x99" "Check Const" across lines still concatenates to the same string, so the log text is unchanged. No tokens, constants or arguments move. The only test is that the build still passes and a formatter check run on these files reports no differences.